The fault-table suite checks how saving settings copes with a folder the operator may not write to, as on a shared bench PC. It does this by launching the whole probe program in "save" mode as an unprivileged user and then reading its printed output. That is slow and indirect, and it ties a question about file writing to the probe's text. I want the three cases (file writable, file read-only, file writable but disk full) tested where the settings file itself is tested, against the file's own result. They should then be dropped from the fault table.

In the fault-table test, readOnlySettingsFolder has three data rows: file writable, file read-only, and file writable with the disk full once the old file's size is written. It creates a TempExeDir and writes a hand-built INI into it. Under root it chowns the folder and file to 65534, makes the folder read-only and, in one row, the file as well. It then starts TAVERMUND_PROBE with "save" through a QProcess whose child modifier calls becomeNobody, ignores SIGXFSZ and sets RLIMIT_FSIZE when the disk should be full. Finally it greps stdout for "panel closed", "label changed", "panel open", "caption changed", "label a" and the INI path, and compares the file bytes. The only real question in all of this is what the file ends up holding and whether the write reports a problem. Everything else comes from the probe's printing.

I am moving the case into the settings file test as folderTakesNoNewFile. It keeps the same three rows and the same chown, and the same permission setup without the group bits. It writes SettingsFile::serialize(SettingsValues::defaults()) as the old file and tries to write a changed value set with a longer caption. A longer caption matters: it means a full disk really cuts the write short, because the new content is bigger than the old size limit. The write runs inside an asNobody lambda instead of a separate program. The lambda checks that SettingsFile::write's problem is empty exactly when the file is writable and the disk is not full, and that damaged is never set. Afterwards the bytes must be serialize(changed) in the good case and unchanged otherwise.

Other tests already fork, call becomeNobody, and then waitpid and decode the exit status, for example the LineLog open failure and the PortLinker refusal. So I would rather have one asNobody helper that runs a lambda in a child as nobody and returns its bool. That is better than copying the QProcess modifier or the fork boilerplate a third time, and those tests shrink to the same form. The lambda has to return false if setting up the limits fails, which replaces the old _exit(98). The folder permissions must still be restored before QVERIFY, so a failing test does not leave behind a folder it cannot delete.

Once the test leaves the fault-table file, Nobody.h, QProcess, QLineEdit, csignal and sys/resource.h are no longer used there and can go, along with the row's m_detail text in the fault table. The probe's "save" mode probably has no other user now, and the probe is started elsewhere with no arguments instead of "end". That needs a look so I don't leave a dead mode behind. The UI part of the old checks also needs a look: the panel staying open, the caption change, and the path and reason being reported. I should find out whether another test still covers it, because the new test only pins the file behaviour.

The new test has to pin down three things. In-place overwrite must succeed when only the folder is read-only. A read-only file must leave the old bytes and report a problem. A full disk must report a problem, never mark the file damaged, and leave the old bytes intact rather than truncated.